The test helpers around scan jobs still set the old cancelled/scanning flags and do sane_cancel's work inline. Cancel is moving to a model where sane_cancel only marks the job. The job is then ended later: the thread is joined and every page goes back. The helpers have to model that correctly. The fake core must also reload after sane_exit, so tests exercising real entry points stay accurate.

Today `start_job` clears `cancelled` and sets `scanning`, then creates the pagelink, the parameters, `StartScanning` and the job thread. `cancel` calls `my_sane_cancel` and then flips the flags by hand. With the new job state, that no longer matches what a frontend meets. `sane_cancel` only marks the job Cancelling, and the handle's next call ends it with `scan_job_finish_cancel`. So `cancel` should call both. `start_job` should do what a successful `scan_job_start` does. It records the job's frame (the mode from `cap.curModeId` and the pixel size) and stores `JobState::Running`. It creates the thread with every signal blocked, so a cancel from a signal handler lands on the caller and not the worker. It should also refuse to start while a previous job still exists. The destructor ends any leftover job through `scan_job_finish_cancel`.

`load_fake_core` caches a static "loaded" flag. After a `sane_exit` unloads the core, that flag would wrongly skip the reload, so it should just call `qksdkwrapper_Initialize` each time. The header comments need to describe this new behaviour. Tests should pin down several things: a cancelled read returns `SANE_STATUS_CANCELLED`, pages are all returned after the finishing call, and a second job cannot start before the first ends.